A fresh copy of the program can no longer pair with other devices until it has a pairing password of the user's own. The options window gives no way to set one, so the device list simply stays empty. The user needs to enter a password in the options window next to the device list, or have a strong one proposed to copy onto the other devices, and have it take effect on Save. A password already in use must never be shown again; the box should only say whether one is set.

Today the send box in the options window's General page lays out, on a grid, the device box and Connect button on the first row. Below them come the select-all check, the folder and list captions, the two check lists, the Send button, and finally the devices-problem label. Row 3, the one with the lists, takes the stretch. The device box and Connect start disabled and are enabled in followDevices once a tethering exists. Save stores the controls for the General and E-Mail pages, but nothing here touches a pairing password. The tethering now refuses to listen or pair without a password and reports the kNoPairingPassword text. A user seeing that message has nowhere to act on it, and that is the gap I need to close.

I'll put the password on its own row directly under the device box and Connect. That keeps it "beside the device list", as the message says. Every later row moves down by one, and the stretch moves with the lists to row 4. I'll build the row as a horizontal layout spanning all three columns, with a caption, the line edit taking the stretch, and a Generate button. A layout lets the box grow in width without disturbing the grid's column widths. The caption goes through widgets::captionFor so the box gets "Pairing Password:" as its accessible name. A separate dialog would hide the control behind another click and break the "type it beside the list and Save" instruction, so I'm not doing that.

The echo mode is where the care goes. A password the user types is theirs and stays masked. A proposal from Generate must be readable, because the point is to type it on the other devices, so Generate switches the box to Normal and fills it. Typing over a proposal should mask again. I hook that to textEdited, not textChanged, because Generate's own setText emits textChanged and would mask the proposal as it appears. The proposal itself comes from exchange::proposePairingPassword, which builds 16 symbols in groups of four, so the box holds 19 characters.

Taking the password happens only on Save, and only when the General page is the one being saved. An empty box means "leave the current password alone", so storePairingPassword returns early when the box is empty or when there is no tethering yet. setPairingPassword answers why the password was not kept, if it wasn't. In that case the user is warned that it applies until the program ends, which matches the tethering's own note. Afterwards, and on every showing, showPairingPasswordState clears the box, masks it, and sets a placeholder saying either that a password is set or that there is none yet. That way the password in use is never put back into the box. This also has to tolerate a null tethering_ before the tethering starts. The new box and Generate button are disabled and enabled together with the device box and Connect, since without a tethering there is nothing to set.

The devices-problem label now carries longer messages, some with reasons coming from elsewhere. I'll set it to plain text so whatever arrives is displayed as written rather than interpreted as rich text.

A test should start a fresh copy with a peer on localhost and check the following. The box is found by its accessible name and starts masked, and the problem label shows kNoPairingPassword. Generate unmasks the box and fills 19 characters, and typing over it re-masks. Save hands exactly the typed password to the keeper, and the peer is then listed. After reshowing, the box is empty, the device box shows the peer's profile text, and the problem label is hidden.